The test harness can start a tray host that never answers or one that answers at once. It cannot start one that owns the StatusNotifier watcher name but stays silent for a while and then starts answering without any signal. That leaves untested whether the tray host watcher asks such a host again and ends up reporting StatusNotifier as usable.

TrayHostProcess launches a tray host of one of three kinds: XEmbed, StatusNotifier, or SilentStatusNotifier, which owns the watcher's name and never replies. The watcher test wants a fourth case. The host starts out silent, the watcher settles on Protocol::None, and later the same host begins answering without announcing it. I add a LateStatusNotifier kind to the enum and extend the class comment to describe it, so the kinds stay documented in one place. In start(), this kind passes "--silent-for 1000" to the StatusNotifier host binary. I still need to check that the binary accepts that option.

I keep a separate kind rather than stopping a silent host and starting an answering one. The existing silent test already does that restart, and a restart gives the watcher a visible name change to react to. The point here is that nothing changes on the bus, so only asking again can notice the host. The new test constructs the watcher with { 300, 200 }, which settles it quickly enough that it reports Protocol::None first. It then expects a QTRY_COMPARE on usableProtocol() to reach StatusNotifier once the host wakes.